The library window gives no sign of whether the library is being mirrored to its server. When syncing is on, users should see the mirror's state in the status bar, for example syncing or offline, with the reason on hover. Nothing should show while the mirror is off. Without this, users can't tell whether their work is reaching the server.

The library window controller's header declares a progress view for long imports and exports in the status bar, but nothing about the mirror. The app delegate is gaining a mirror service that it owns and starts, and main creates the window before starting it. So the window needs a way to be handed that service and to show its state. I'll declare a setter taking a MirrorService pointer, a mirrorStatusView() getter for tests, and a pointer member that starts as nullptr, with forward declarations for both classes. The setter acts only once and ignores null. A second call does nothing, so the status bar never gets two views. The view goes in as a permanent widget, after the progress view at the right end.

Visibility and text belong to the view, which follows the service. A test should find the child named "mirrorStatus" and check the following. It is plain text. It is hidden until the service starts. Its text starts with "Syncing" when the service starts. It reads "Offline" against an unreachable server, with the connection's error in the tooltip. It is hidden again after the service stops.